Today, when the capture device's own stream drops frames (an xrun), the slave input only nudges its rate controller. It never conceals the hole, so the listener hears a splice or click. Such device-side losses should be concealed at the point in the stream where they happened, the same way a full engine ring already is.

At the moment PortCore::device_gap reads the shared gap_frames and device_xruns counters and disturbs the controller when either has moved. It returns a single bool, and that bool is true only for the gap. So SlaveIn::pull can place a concealment marker for a ring-full gap but cannot tell that an xrun happened. I'll have device_gap return a small struct holding two flags, one for gap and one for xruns. The disturb-on-either behaviour stays the same. The caller can then branch on each: gap marks consumed_ + capacity_frames_ as before, and xruns marks the position the device thread publishes in lost_at. A second query method would have to track its own seen counter, which would race with the one read here.

In SlaveIn, markers can now arrive out of order, so inserting one has to keep them sorted and skip duplicates. When the list is full, the farthest marker is the one that gives way. An xrun position already read past is dropped. A marker that falls inside a running concealment must not restart the gap. Tests should check that an xrun alone yields a marker at lost_at, that both losses in one pass yield two ordered markers, and that a stale lost_at is ignored.